With --coast, a tiny --step in the report and hazard subcommands makes the tool try to integrate an enormous number of landfalls. It either grinds for a very long time or runs out of memory. It should reject such input up front with a clear usage error that asks for a larger step. The help text should state the cap.

Right now run_report parses --coast with parse_coast_range and then goes on to check the stdin conflict between --storms and --sims. Nothing relates the coast span to step_km, and positive_validator only ensures the step is above zero. A coast of thousands of km with a step like 1e-9 therefore passes, and the landfall count explodes somewhere downstream. The hazard command has the same gap. I'll put one shared check, refuse_too_many_landfalls, next to refuse_shared_stdout so both commands get the same message. It takes the raw coast text for the error and the parsed from/to values for the arithmetic.

The check compares (to − from)/step against kMaxCoastLandfalls as a double and refuses only when the ratio is strictly greater, so a span that comes out exactly at the cap still passes. Doing this in double arithmetic avoids integer overflow in the ratio.

In report, the call must come right after parsing, and only when --coast is given. Otherwise coast holds defaults that mean nothing here. I'll also add "(at most 100000 landfalls)" to both --step help strings.

Tests should pin down three things. A span/step ratio exactly at the cap is accepted. A ratio just above it throws a UsageError whose text names the step and the coast. When --coast is absent, any --step is still accepted.